A model file whose colour table is at the editor's maximum of 256 colours has to open as the model, both from the command line and through the menu's .MOD import. Every colour should come back, with the new model's own default colours giving up their place. Exporting that model should write the same colours again. The same file inserted as an object into such a model has to be refused with a message giving both counts and the limit, and the model must be left unchanged. An end-to-end test should cover all of this on a real X server.

The end-to-end suite already checks textures. It inserts objects one after another, each a triangle with a large texture, and expects the insert that would overflow the texture budget to be refused at the insertion point, with the model left as it was. Nothing covers the colour table the same way. A fresh model starts with its own two colours, so a file carrying the full 256 could be merged on top of them and be counted as 258. Opening it could then hit the "Farbanzahl" complaint, or lose colours, even though a model may hold exactly 256. Opening a file as the model should replace those two defaults, not add to them. Inserting as an object has to count what the model already has.

I will write the test in the style of the texture test. The helper ModelOfEveryColour produces a file shaped like the export's output: a header with MAXCOLOR 255, then 256 RGBAM lines, each colour distinct (c, 7, 255−c). After those come three points and one face per colour, so every colour is actually used. Putting each colour on its own face matters, because an importer might otherwise drop unused colours and the count would pass for the wrong reason. ColourLines pulls out the RGBAM lines in order, so the export can be compared line for line with the input.

The test passes the file on the command line. It waits until the state shows one object, 256 colours, and the current colour "255 255 7 0", which is the last entry. It checks that "Farbanzahl" was never said, and it records the point count. It then exports through command 32848, confirms the model-type dialog with Return, and saves to WIEDER.MOD. Because the file may be written in pieces, it polls until 256 colour lines appear before comparing them with the input. That avoids a fixed sleep.

Next it inserts the same file as an object with command 32860. The expected refusal names both counts and the limit: "Das Modell hat 256 Farben, das Objekt bringt 256 mit; ein Modell kann höchstens 256 Farben haben." The generic "Beim importieren des Objektes" message follows. After that the state must still show one object, 256 colours, and the same number of points. The behaviour here mirrors the texture refusal: the check happens where the object is inserted, the counts are stated, and nothing changes. The menu path is tested separately. The test closes the project with command 32789, answers "n" to the save prompt, and waits for zero objects and zero points. It then opens the file through command 32861 and the "Öffnen" dialog, and applies the same opened predicate and the same no-complaint check. The command-line and menu opens go through different code and could differ in whether the defaults are dropped, so both need checking.

The edge case at the heart of this is exactly the boundary: 256 colours fit and 512 do not. The test pins both sides with the same file, used twice as the model and once as an object. Timeouts are generous at 120 seconds, because 256 faces over Xvfb can be slow. The test skips when xdotool is missing, like the others. The header comment grows to describe the colour case, and the file needs the <cstdio> and <vector> includes.

On the program side, the open path probably needs to clear the fresh model's default colours before it reads a file as the model. The insert path needs a count check that produces this exact message. I still need to look at where the texture check lives, so the colour check can sit beside it. I should also confirm that the export writes RGBAM lines in exactly this format with "%2d" padding, or the line comparison will fail for formatting reasons rather than for colours.